The test helper that answers modal dialogs takes every dialog that comes up, file dialogs included. Some tests need to let file dialogs through to a separate helper, while this helper keeps recording and answering message boxes and other dialogs. The helper should offer that choice. Callers that do not ask for it should see no change.

Today ModalWatch polls every 5 ms. On each tick it takes the active modal widget as a QDialog. If that widget is visible, it records class name, title, message text and flags into Windows, then answers the dialog with the next queued step. A QFileDialog gets the same handling, so no other helper can answer a file dialog while a watch is running. I plan a second constructor that takes a leading bool. The existing Steps-only constructor delegates to it with false, so current callers keep their behaviour. When the flag is set, Check returns early for a QFileDialog: it does not record the dialog and does not use up a step. I store the flag as a member, declared before timer_, so it is initialised before the timer starts.

Each constructor takes one argument alone and is explicit, so a bare bool cannot silently convert. A test should check that with the flag set, a file dialog leaves Windows and the step queue unchanged, while a following message box is still recorded and answered.